The test files don't match the project's formatter. Several places were hand-aligned and wandered from what the formatter produces. Trailing comments are padded to extra columns in the checker struct, in the constants at the top of another test file, and after calls in the cycle test. The rows of the cases table in the candidates test are padded too, and one long reply-building call is wrapped oddly. The wanted outcome is that running the formatter leaves these files unchanged, so that later diffs carry only real edits.

The code in these tests behaves correctly. Only the whitespace is off. In the Checker struct, the comments on accept, verify and mismatch are padded out past the single space the formatter wants after the longest member. The comments after end_probe(begin_probe()) and start_check_cycle(app) in the what's-new test are padded the same way. In CandidatesByFlagAndDates, the first column of the cases table is wider than its widest entry needs. In the other test file, the T1 and NEWER constants carry the same comment padding. The http_server_reply call in the end-to-end test breaks inside the string concatenation, where the formatter would rather break after the first argument and put the second on a new line aligned with the first. None of this changes meaning.

I could hand-edit just the odd spots, but that tends to drift again. So I am taking the formatter's own output for each of these spots. That way a check-only run of the formatter in CI, if there is one, stays quiet.

The table rows deserve a careful look. Only the padding between the braces may change. The values and the trailing comments must stay exactly as they are, so the expected vector is built from the same cases. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing.